One resource-table entry, the IDB_TANK_UP bitmap, sits on a single line that is longer than its neighbours, which break after the language field. A related script-writing line has the same overlong-wrap problem. Both should match the surrounding line-length style. The table's contents and the generated output must stay the same.

In the resources table, every bitmap entry wraps its bytesOf call onto a continuation line except IDB_TANK_UP. That entry keeps the type, id, language and bytesOf(brantor_res_tank_up, brantor_res_tank_up_size) on one line. It is longer than the others and inconsistent with IDB_TANK_LEFT and IDB_TANK_RIGHT right above it. This is purely a formatting matter, probably caught by a line-length limit in the formatter config. I will split it after LanguageRussian, the same way its neighbours are split. I leave the Manifest entry alone.

In the script generator, the LANGUAGE line breaks after std::dec. I move the break so std::dec begins the continuation, which keeps the first line shorter. Neither edit changes any token or operator order, so behaviour is identical. There is nothing to test beyond confirming the build and that the emitted resource script and table contents are byte-for-byte unchanged.